The shared workspace that every window is handed keeps its own copy of the working folder's file paths: a base directory plus six path strings. These stay empty until the main window's start-up fills them in. So the workspace is only usable after the main window has run, and the paths are duplicated from the folder layout. The workspace should get its working folder when it is made and answer every file path from that folder. Start-up should then no longer hang on one window.

Today Workspace holds AppDir and a path table (PathMesta, PathMobil, PathTisk, PathFirma, PathDefaultLng, PathIni). setAppDir builds a FolderLayout from the directory and copies each path out of it. TfMain::FormCreate calls it with QDir::currentPath(). It also creates the data files, clears the texts and reads the ini settings. Anything holding the workspace before that sees empty strings, and the copies duplicate what FolderLayout already computes. I want the workspace built from a FolderLayout, storing it privately and exposing it through a const folder() accessor. Keeping a setter would let the folder change partway through a session and leave the window that sets it as the owner. Copying more strings would just repeat the table.

The session now owns the workspace and does the start-up file and ini work. TfMain takes a Session. It turns the path fields into accessor functions that read from folder(), and the text fields into accessors returning references into the workspace. Every caller that used the fields as plain variables probably has to change to call the accessors. The existing test for the path table should build the workspace from a FolderLayout and check that folder(), towns(), settings() and the other paths come out the same as before. That includes the root directory case, where the base is empty. The texts test just needs some folder to construct with.